The offscreen tests for the shared pin and arrow drawing routines each build their own window and canvas, show it, render it, and then reach into the raw RGB buffer with hand-written index arithmetic to read a pixel. The pin test does this a second time with its own colour setup and returns pixels as integer vectors. The duplication makes the tests harder to read and easy to get subtly wrong. I'd like both tests to share one way of drawing onto a shown canvas in a chosen starting colour, and to read pixels through the common test-support helpers instead of indexing the buffer directly.

Right now `black_at` sets up an 80 by 80 `Fl_Double_Window`, wraps the caller's `paint` in a `Canvas` that first sets `FL_BLACK`, shows the window and calls `render_widget`. It then computes `(y * image.w + x) * 3` into `image.rgb` for each point and checks that all three channels are zero. The pin test repeats that window setup almost verbatim, except that it starts in `FL_GREEN`, and it defines a local `at` lambda that does the same offset arithmetic and returns a `std::vector<int>`.

The only real difference between the two setups is the starting colour. So I'll pull the window-and-render part into one local function, `drawn`, that takes the paint callback and a colour defaulting to `FL_BLACK` and returns the `Rendered` image. `black_at` then becomes a thin loop over points. The pin test calls `drawn` with `FL_GREEN`, and its lambda no longer sets the colour itself. I considered turning `black_at` into something more general for the pin test, but the pin test compares against red and black and also counts leftover green, so a plain image is the right thing to share.

For pixel reads I'd rather not keep the raw indexing anywhere. The test-support layer under `page_scenario.h` probably offers `pixel(image, x, y)` returning an `Rgb`, and `Rgb` can be compared with `==` and printed by gtest. That is what I'll use. I'll still check that the header really pulls in `render_widget`, `Rendered` and the FL drawing declarations, since I'm dropping the direct `gui/support/render.h` and `gui_test.h` includes. A `using namespace testing_support;` saves writing the prefix everywhere.

One subtlety is lifetime. The `Canvas` captures `paint` and `colour` by reference, and the window lives only inside `drawn`. That is fine because rendering finishes before `drawn` returns, and the returned `Rendered` owns its buffer. Taking `paint` by const reference works the same way.

The assertions don't change. Each arrowhead test point must still be exactly black. The pin centre at (25, 25) must be pure red. The rim points (25, 10) and (10, 25), and the square at (52, 52), must be black, which shows the pin left the colour black instead of the green it started with. The image must contain no pixels of (0, 255, 0). Comparing `Rgb` values gives clearer failure messages than vector comparisons, so the tests should fail in the same cases as now and read better when they do.